Several lines in the info and check commands run past the line width the rest of the project now keeps to, and one trailing comment has uneven spacing before it. A formatting check or a plain formatter run on this file therefore produces a large rewrap. The file should be brought into line with the project's formatting so it matches the other sources and later behaviour changes are not buried in layout noise. Nothing the commands print, in text or JSON, may change: every message, key and value stays exactly as it is.

Right now runInfo and checkTable have many statements that sit on one long line. Examples are the chained JsonWriter calls for "file" and "fileSize", the condition that pushes table.problem when it is neither kLoadErrorMessage nor empty, the substr that builds the block in checkTable, and the long concatenations for the one-byte-field note and the per-field text-offset problem. The trailing comment on ownBytes in Inspected has three spaces before the slashes where the rest of the code uses two. None of this is wrong in behaviour. It just no longer matches the width the formatter is set to, which is probably narrower than the one these lines were written for.

The cause is layout, not logic. Running the formatter over the file rewraps all of these places, and the same pass is needed in the diff command and the CLI test sources, which have the same overlong lines. I want this file done in the same sweep so the tree is consistent. Otherwise the next real edit here would bring a pile of unrelated whitespace with it.

I could raise the column limit back up, or fence this file off from formatting. Either would make the check quiet, but the rest of the project already follows the narrower width, and one exempt file just leaves a permanent exception. Taking the formatter's output as it is keeps the rule simple. So the JSON builder chains break one call per line, long conditions put their body on the next line, and concatenations wrap at the plus operators.

The thing I have to be careful about is the string literals. Wrapping must only move tokens between lines and must never change the text inside quotes. The note "The string block does not start with a zero byte, so offset 0 is not an empty text." moves onto its own line inside push_back but stays one literal. The one-byte-field message already relies on adjacent literals, "…so " and "they must be filled before a save.", and those two must still join with exactly one space. In the text-offset problem, the " of " piece moves to the next line and needs its surrounding spaces kept. The ternary that picks "values look like text offsets" or "values look like floats" only shifts its colon by one column. The JSON chains must keep their keys in the same order: file, fileSize, fourByteFields, oneByteFields. The values must stay the same too, including the static_cast to std::int64_t and the h.fields minus fourByteFields subtraction.

Nothing else in the logic changes. The guards stay the same: h.stringsSize compared against h.fileSize minus kDbcHeaderSize, the fourByteFields check against h.fields, and the past and inside counts. I won't mix any real fix into this file, so review can just confirm that the tokens are unchanged.

For testing, the point is that output is byte-identical. Whatever tests run the info and check commands, in text and with the JSON option, should pass without any change to their expected strings. That is what would catch a literal that got split or merged badly. If the project has a format check, it should pass on this file afterwards, and a second formatter run should leave the file untouched.